In the Classic edition, chart and quote styles cannot be edited in style-edit mode. Other style targets, such as session statistics, can already be picked and edited there. Chart and quote styles should be editable in the Classic edition the same way, so users can adjust how charts and quotes look.

MakeClassicEditionSetup builds the Classic edition's setup. It registers edit-target factories with the style edit mode handler, for example one that creates CmdTargetEditSessionStatisticsStyle. Nothing in it registers anything for chart or quote styles. So in this edition those styles probably have no edit target, and style-edit mode cannot act on them. I want one registration helper, RegisterChartAndQuoteStyleTargets, that takes the StyleEditModeHandler. It goes in its own Classic-specific header, so the setup stays short and the chart and quote targets are grouped together instead of being written inline like the session statistics lambda.

The call must come after the mediator's styleEditMode exists. It should also come before StyleOrdersSheet::RegisterKind and before the return, which keeps registration together. I cast *setup.mediator.styleEditMode to StyleEditModeHandler&, the type the other factory takes as its handler parameter. Whether that cast holds for the mediator's actual type still needs a check. The helper's implementation and header still have to be written. A test should build the Classic setup and check that the handler can make edit targets for chart and quote styles, and that session statistics still works.